The code that binds each control in the window model to its widget is repetitive and awkward. For every control kind it declares a null widget pointer and passes it through an out-parameter to the cast helper. It then calls the kind's bind function inside its own braced case block. The option-button path in WindowView::bind repeats the same pattern. I want each kind's binding to take one short statement, with the checked model control and the checked widget obtained together. Behaviour must stay exactly as it is: same kinds, same bind functions, same error on mismatched kinds.

Right now the helper `as<Model>(control, widget, typed)` dynamic_casts the control to the model type. It qobject_casts the widget into a pointer passed by reference, throws `std::logic_error("control and widget of different kinds")` if either cast fails, and returns the model by reference. So every case in `bindPlace` has to declare a null `QComboBox*`, `QPushButton*` and so on, then call the bind function with `as<...>(control, widget, w), w`. That relies on the out-parameter being filled before `w` is read as the second argument. Argument evaluation order is unspecified in C++, so that reliance is at least worth removing. Each case also needs braces because of the local declaration. `WindowView::bind` does the same for option buttons with `QRadioButton* radio`.

I'll replace the out-parameter with a helper that returns both results, a `std::pair<Model&, W*>` built from the two casts, with the same check and the same exception. Call sites then use structured bindings, as in `auto [button, radio] = pair<OptionButton, QRadioButton>(model, widget)`. That removes the ordering question because both casts have finished before anything is used. For `bindPlace` I'll add a small `bindAs<Model, W>(control, widget, bind)` that unpacks the pair and calls the given callable. Each case then becomes a single `return bindAs<...>(...)` with a generic lambda forwarding to `bindComboBox`, `bindPushButton`, `bindFrame`, `bindCheckBox`, `bindTextBox` or `bindLabel`. The lambdas are needed because `bindTextBox` is used with both `QLineEdit` and `QPlainTextEdit`, so it is probably overloaded and can't be passed as a plain function name.

I considered keeping `as` and only tidying the cases, but the out-parameter is the real wart. A returned pair is the form that matches how the values are used. I also considered a table keyed by kind, but the model and widget types differ per case, so a switch with templated calls stays simpler.

The mappings must not change. Frame still pairs a `Label` model with a `QGroupBox`. TextLine and TextMultiLine both use `TextBox`. Line still goes to `bindControl` unchecked, now written `return bindControl(...)`, which is fine because both return void. OptionButton still returns without binding because it is bound with its group. Returning a void call from a void function is legal, so the `return bindAs...` form works. The structured binding over a pair holding a reference keeps `button` as a reference to the model, so `button.group()` and `button.index()` still refer to the live control, not a copy.

Nothing outside this file needs to change for this refactor. The tests around it are being moved to the `WindowModel`/`WindowView`/`WindowController` naming, and they cover binding behaviour through the widgets.

Tests should pin down that every kind still reflects model changes. The existing ModelChange test already touches a label, a push button, text boxes of both widget types, a combo box, option buttons and a check box. I'd also like one that pairs a control with a widget of the wrong kind and checks that `std::logic_error` still fires, if that can be arranged.